The disc check takes a folder path, but the callers think in volume numbers, and when the check cannot decide it gives no reason. It should take a volume number from the enumerated media roots. It should answer 0 for a number that names no volume. When it cannot tell, it should print the familiar one-line diagnostic for the step that stopped it, so logs show why a volume was not treated as a disc.

Today APL_is_dvd_disk takes a path string and simply forwards it to plat_is_optical. It prints nothing. A volume index is not accepted, and a failure looks just like "not a disc". I want it to take a short volume number and look it up in plat_volume_roots(). A negative number or one at or past the size of the list prints "PBHGetVolParmsSync returned -35" and answers 0. Otherwise I ask plat_disc_of for the root's answer, which carries a step and a code. I map that step through a small table of printf formats, and the answer is 1 only for plat_disc_yes. A table keeps every message, and whether it takes a code, in one place instead of a chain of branches.

The existing fixed-disk eject test calls the old path form, so that check moves to a test of its own. It points KESTRIX_MEDIA_ROOTS at a temp media folder, where volume 0 is the media folder and 1 is the disc folder inside it. Volumes 2 and -1 each capture exactly the -35 line. Volume 1 answers 0 and prints either nothing or the NULL-dictionary line, because a temp folder may sit on a file system with no block device.